When gdb is slow to answer (for example on a busy machine), the watch and locals windows mark rows as failed or "not evaluated", and the locals page drops its rows. A late answer should not count as a failure. Rows should keep what they show until the driver says to read again, and then update normally.

This file is the fake watch driver the watch model tests use. Its Control handler answers kDbgCtlWatchEval from its values and refusals maps and answers kDbgCtlLocals with scope and locals. It has no way to answer "not yet". The real driver and the model are learning to pass kDbgEvalNotAnsweredYet for watch evaluation and locals, so the fake has to be able to give that result too, or nothing can test it. The FakeWatchDriver struct gets a per-expression `late` count and a `localsLate` count. Each question that meets a positive count uses up one and returns the not-yet code. I place the late check after the expression is recorded in `evaluated` and `radixes`, so the question is still logged, but before refusals and values. For locals, the check comes before scope or names are written.

A count works better than a flag because a test can then say "late once, answered on the next refresh". The tests should show the following. A late row keeps its old value and stays editable. An expanded struct keeps its members. A newly typed row shows neither failure nor "not evaluated". The value is marked changed once it is answered. When locals are late across a scope change, the old rows stay until the next refresh rebuilds them.